Retention fails when the disk holding the store is nearly full. The log grows toward the fixed checkpoint size and the write then fails. Retention should keep its log within the room the disk actually has, and should get through a full-disk error instead of giving up, ending with the same result as a run that had room.

Today apply_retention copies the log into the store file only once it holds `checkpoint_pages`, which defaults to 131072 pages, about 512 MiB of 4 KiB pages. On a filesystem with less room than that, the log fills the disk before any copy, and the batch fails with a full-disk error. The earlier batches stay done, but every later run hits the same wall. So the copy threshold has to depend on the room left as well as on the fixed page count. I'm adding `room_share` to RetentionPace, defaulting to 0.5. The log is copied once it would take more than that share of the free space plus the log file's own size. The log's size counts because a log that starts over rewrites that space. The rest is left for the next transaction's pages, and 0 keeps the old behaviour.

A share alone can still be overrun by one large batch. So a batch that finds the disk full runs once more, with a quarter of its items, after the log is copied; I'll document that on apply_retention. A store with no file of its own, or a failed space query, falls back to `checkpoint_pages`. The existing checkpoint-count test needs `room_share = 0` so the disk's room doesn't change its counts. A new test should run retention on a small tmpfs and compare what is retained with a run that had room.